When a chain call finishes, the step that cancels and waits out any pending pipe write or read is written with duplicated branches that do the same thing whatever cancellation returns. It should read plainly as "always cancel, then always wait" before the call's buffers go away.

Inside the `finish` lambda, each pending operation is handled by a pair of branches. If `writing` is set and `CancelIoEx` on `in_` succeeds, it calls `GetOverlappedResult` with wait set to TRUE. Otherwise, if `writing` is set, it makes the same call. Reading on `out_` is handled the same way. So the outcome of `CancelIoEx` never changes what happens, and the split suggests a difference that does not exist. I will make each case a single branch: cancel, ignore the result, then wait.

I don't want to act on the return value by skipping the wait when `CancelIoEx` fails. A failure usually means the operation already completed, or was never found. Even then the result has to be collected with `GetOverlappedResult` before `write_op` or `read_op` leaves scope, because those OVERLAPPED structures belong to this call. A blocking wait on an operation that is already done returns right away, so always waiting costs nothing.

I am also adding `<algorithm>`. It is probably needed by other code in this file, which still needs a look. A test should cover `finish` both after the I/O has completed and after a deadline cut it short, and in both cases it should return without hanging.